The phrase walk spends too long computing occurrence ranges for candidate phrases. When a phrase grows by a word and the cached range does not cover one word fewer, we binary-search the whole index through a shorter phrase's range. That shorter phrase is often very common, even though the candidate itself occurs only a handful of times. Each candidate also looks up its first suffix rank more than once. The wanted outcome is the same ranges and the same recorded-phrase matching, computed faster on typical texts.

Today `PhraseCandidate::occurrences` reuses `range_` when `rangeWords_` already equals the phrase length. It narrows by one word when the cached range is one short. For one- or two-word phrases it starts from `ofWord`. In every other case it calls `index.around(index.rankOf(positions_.front()), n)`. `is()` also calls `rankOf` on the first position whenever the candidate is contiguous, so the index has to be passed in. Most candidates occur only a few times. Yet narrowing or `around` still binary-searches inside the range of a common prefix, which can be large.

My plan is to record the first word's suffix rank once, in `append`, when `positions_` is still empty, and keep it in a new `firstRank_` member. For contiguous candidates I then try a bounded walk of neighbours in suffix order first, through `aroundWithin(firstRank_, n, kNearbySteps)` with 16 steps. That call gives back nothing when the range reaches further than the step budget, and then the code falls through to the existing narrow, `ofWord` or `around` paths, so large ranges cost what they cost now. I keep the existing paths rather than replacing them because a walk on its own degrades badly for frequent phrases. Glued, non-contiguous candidates skip the walk entirely: their first rank does not tell us where the glued phrase's occurrences are. `is()` can then compare against `firstRank_` with no index at all, so its signature loses the index parameter. The header and the caller in the walk's `isRecorded` change with it. `aroundWithin` itself needs a look in the index, in particular how it treats the step bound exactly at the limit.

A test should check that `occurrences` returns the same `WordRange` as the old paths for phrases with few occurrences, for phrases with many, and for phrases whose occurrence count sits right at the step limit. It should also check glued candidates, and that `is()` still matches recorded phrases after `clear()` and a fresh `append`.